The RTF reader mishandles a few kinds of input. A font name that contains an escaped byte (for example an escaped ";") is cut short or mangled instead of keeping that byte as part of the name. A font table that appears after the text has begun is still applied, which can change how text already read should have been decoded. An embedded object whose group is never closed is kept as if it were whole, although it is damaged. A picture marked first as a metafile and then as PNG, JPEG, EMF or a bitmap keeps the stale metafile mode. Each of these should be read correctly, or discarded when it cannot be.

Today a \'hh escape decodes its two hex digits and, unless skipFallback() consumes it, passes the result to byte() whatever the destination is. In the font table that general path probably treats the byte like plain text, so an escaped ";" is likely taken as the end of the name. The fix is to check for Dest::FontTable right after the fallback check. There I append the character to font_.name when fontOpen_ is set, and drop it otherwise. Every other destination still goes through byte(). Because the escape is literal, it is never a separator.

A \fonttbl that appears once text has been read is dangerous. Font choice can decide how bytes are decoded, so a late table would change the meaning of text already turned into runs. I would rather ignore it than re-read anything. I'll add a textSeen_ flag, set in currentParagraph(), since every path that produces text goes through that function. When the flag is set, the fonttbl group becomes Dest::Skip, which throws away everything inside it. A table at the start still works as it does now.

For objects, groupEnd() currently returns in_.size() when the braces never balance. object() then copies everything up to the end of the input as raw, reads it with an inner Reader, and builds an Object run from something cut off. I'll make groupEnd() return npos for an unclosed group and update its comment. object() will then mark the group as Skip and return. I still need to check any other callers of groupEnd(), because they may rely on the old in_.size() result.

In pictureKeyword(), metafileMode probably comes from \wmetafile. If a later png, jpeg, emf, dibitmap or wbitmap keyword sets a new kind, the old mode should not carry over, so I reset it to 0 for those five words.

Tests should check these cases:
- a font name with \'3b keeps its ";";
- a font table placed after body text does not change the fonts;
- an object with no closing brace gives no Object run and does not crash;
- \wmetafile8 followed by \pngblip gives a Png picture whose metafileMode is 0.